A birthday read from a vCard becomes a reminder dated on the birth date itself, such as 1975, so it sits far in the past. A birthday without a year is given the current year. The reminder should fall due on its next yearly occurrence and still remember the real date, with or without a year, so exports and notices stay true.

Today, reading a card puts the BDAY date straight into the reminder's date. That is why this round-trip test expects "reminder Birthday=3/14/1975". A date without a year takes thisYear, passed into ReadCardParty. Due-reminder logic works from RecurDate, so a 1975 date behaves like something long overdue. I could keep that date and work out the next occurrence whenever it is needed. Instead I keep the card's date as a YearlyOrigin and place the reminder on its coming occurrence. Export can then write BDAY or ANNIVERSARY from TReminderObject::Began, and a due notice can add "turns 57" or ", 25 years".

Several cases need care. A Feb 29 birthday falls due on Feb 28 in a common year. A date without a year must stay without one ("--02-29"), and so must reminders from older files that carry no origin. Neither gets an age.

In this test, the Details string shows the reminder's own date, so it should now read 3/14/2027. That is probably the next occurrence under the test's clock. The test should still show that every other detail and the "Site" child survive the round trip. It would help to check that the card written back still carries 1975.